The EBML/Matroska builder that our demuxer and probe tests use to make synthetic files has grown repetitive. Unsigned, float and string elements each repeat the same "ID, size, payload" steps. The Matroska file assembler builds each segment child in its own builder and tests the cue mode over and over. I'd like this helper made shorter and easier to read. Every layout the tests use today must still produce the same bytes, so the tests built on it keep checking the same files while they are reworked into table-driven form.

Today `UInt`, `Float` and `String` each call `Id`, then `Size` with an automatic width, then push their payload into `m_bytes` by hand. `Binary` already exists and does that job for a span of bytes. I can have each of the three build its payload and hand it to `Binary`. `String` can pass its text as a span of `uint8_t` without copying it. This probably writes the same bytes as now, because the old code sized each payload with `Size(n, 0)`. I still need to check that `Binary` uses the automatic width the same way.

The width rule in `UInt` merges into one loop: it starts at the given width, or at 1 when the width is 0, and grows while the value does not fit, up to 8. For a width of 0 this gives what the current code does. The one difference is an explicit width that is too small. The current code keeps it and quietly drops the high bytes. The merged loop widens it instead. The callers I know of pass width 8 for `kCueClusterPosition` and `kSeekPosition`, so their output does not move.

I'll also tighten `Size`'s width-0 loop into a `for`. The comment will spell out that it picks the fewest bytes that do not read as "unknown size". That is why the test is `>=` against (1 << 7·width) − 1: the all-ones value at each width is reserved. `End` can compute `coded` in one expression. `Cluster`, `Cues` and the file builder can return `End().Take()` directly.

In `MatroskaFile`, building each segment child alone is more than the positions need. Only the total size in front of the first cluster matters. So the Info and Tracks go into one builder. Track entries are written straight into it by a helper that takes the builder, instead of `TrackEntry` returning a vector that is copied in with `Raw`. The EBML header no longer needs its own builder and is written at the start of the output builder. I'll name two booleans, `before` and `after`, for the cue modes instead of comparing `layout.cues` five times. The starting offset becomes the SeekHead size when the cues are `after` the clusters, plus Info and Tracks, plus the Cues size when they are `before`. For that last part I build the Cues with zero positions. This stays valid because cue positions are written in 8 bytes, so the Cues size does not depend on their values. That comment moves onto `Cues`. The real Cues are built once, after the positions are known, and are empty for `MkvCues::None`.

The order stays fixed: EBML header, then the Segment, then the SeekHead (if `after`), Info (if `withInfo`), Tracks, the Cues (if `before`), the clusters, the Cues again (if `after`), and finally `kVoid` padding. `seekHead(end)` still points at the Cues, because `end` is the offset just past the last cluster.

A test should pin down that the bytes did not change. For one layout in each cue mode, with and without Info and with padding, the Segment children should come out in the order above. Each `kCueClusterPosition` should land on a `kCluster` ID when read from the start of the segment data, and the `kSeekPosition` should land on the `kCues` ID. I'd also add a check that a `UInt` with width 0 and value 0 writes one payload byte. The probe and demux tests that consume these files should pass with no change to what they expect.